The API benchmark builds and caches its own year of synthetic meter readings. It needs a seeded generator, a version check on the cache, and timing and clock helpers for that, and all of it sits inside the benchmark's main source file. Other benchmarks that want the same year of data would have to copy the whole generator, and the copies would drift apart. I want the year-of-readings dataset to be shared, so any benchmark can get the same cached database and the same clock and meter constants. The API benchmark's results must stay exactly as they are.

Today the API benchmark owns everything about its data. It defines kMainErtId, kOtherMeters and kDataVersion. dataEnd() pins the end of the data to 2026-06-01, and setClock wraps util::setClockForTesting. cacheIsCurrent opens the cached SQLite file read-only and compares bench_data.version against kDataVersion. buildYear deletes the file and its -wal and -shm siblings, then creates the schema through ServerDatabase with the clock set to the start of the year. It then wipes readings and fills in a year of rows from std::mt19937_64 seeded with 42. The main meter gets a reading every 30 seconds, with weight 4 for local hours 17 through 21. The other meters get one every 900 seconds. Commits happen every 100,000 steps, and the build ends by writing the version marker. main takes the path from the QUILLABY_BENCH_API_CACHE macro and rebuilds the file when it is stale.

Nothing about this generator is specific to the HTTP benchmark, and that is the problem. A second benchmark over the same readings would have to copy about a hundred lines. Any later change to the distribution, the seed or the version would then need to be made in two places. If the copies disagree, results from different benchmarks stop being comparable.

I'll move the generator into a shared header, year_of_readings.h, under a quillaby::bench namespace. It exposes kMainErtId, kOtherMeters, dataEnd, setClock and a single yearDatabase() entry point. yearDatabase() does the cache check and, when needed, the build, then returns the path. The benchmark keeps its using-declarations for those four names, so the rest of main and wrkRate stay the same. Only the two lines that chose and built the path collapse into one call. I considered exporting cacheIsCurrent and buildYear separately, but every caller wants "give me a current database", so one function hides the version protocol.

<random>, the Connection, Statement and Transaction using-declarations, and the kDataVersion constant all go with the generator. The file still uses ServerDatabase, so that using stays. Where the shared implementation lives needs some care. The path macro is probably defined per target in the build files today. The shared code needs its own way to learn the cache location, which likely means moving or renaming that definition in CMake. A new source file, if I add one, has to be linked into the benchmark target. I'll also check whether anything else references QUILLABY_BENCH_API_CACHE.

The generated data must come out identical. The seed, the loop bounds, the commit batching, the 30- and 900-second steps and the evening weighting should move verbatim. The one-argument meter ID of the main meter's rows (bound as 1) and the 2 + m IDs of the others depend on the insert order in the schema setup, so that order must stay the same. kDataVersion should stay at 1 so existing caches remain valid. If the shared file ends up at a different path, the first run simply rebuilds, and that is acceptable. yearDatabase() still sets the clock to the start of the year while building, so callers must keep calling setClock(dataEnd()) afterwards, as main already does.

To check the move, I'll build the benchmark, delete the cache, and confirm the built row count printed matches the previous count. A second run should skip the rebuild. A small test could assert that yearDatabase() returns a file whose bench_data version matches and whose readings span up to dataEnd().